The loss diagram dialog words its table and figures differently from the rest of the program. Its table headings read "Energy [kWh]" and "Change [kWh]", while the printed report's loss table names the second column as the energy after each stage. The specific yield and performance ratio under the chart carry their own captions, which can drift from the Result page's captions for the same figures. The dialog should use the report's column wording and the Result page's captions, so a user sees one name for each figure wherever it appears, in every language.

Today `LossDiagramDialog` builds its `QTableWidget` with three headings, two of them a whole translated string with the unit inside it: "Energy [kWh]" and "Change [kWh]". Below the chart, the `LossFigures` label joins `workflow.tr("Specific yield [kWh/kWp]")` and `workflow.tr("Performance ratio")` with their values. The Result page declares those two captions separately in `DesignWorkflow::declareDisplays`, under `kSpecificYieldCaption` and `kPerformanceRatioCaption`. So the same figure is worded in two places. A change to one, or a different translation, leaves the dialog out of step. The second column is also vaguer than the report's.

I plan to take the captions from the page itself, through `workflow.page().text(...)` with the two caption keys, rather than adding more tr strings that could drift again. For that to read like the report, the specific yield caption on the page has to change too. It becomes `tr("Specific yield") + " [kWh/kWp]"`, so only the word is translated and the unit is appended as is. I split the table headings the same way: the translated "Energy after the stage" and "Change", each followed by " [kWh]". That gives translators the words without the unit and matches the report's columns. I still need to check that `page.text` returns the caption as the page shows it, translated. The performance ratio label is still declared with a plain "Performance ratio" string, so it probably needs the same look.

The signed change text has its own local helper, `changeText`. It adds "+" only when the value is positive and its one-decimal text is not "0.0". I would rather use the shared `formatSigned(e.change, 1)`, so the dialog and the report cannot format signs differently. I must confirm that it also avoids "+0.0" for tiny positive changes, and see what it does with small negatives that round to zero. The first row stays empty, and the green or red colouring still follows the raw `e.change`. On the report side, the longer heading needs wider energy columns and closer rows, so that sixteen rows and one-line headings still fit.

A test should pin down the three header labels. It should check that the `LossFigures` text contains exactly the page's two caption texts. It should check the change cells: blank for the first row, a "+" prefix on gains, none on "0.0", and a "-" on losses.